Now that the Detailed Analysis window can be opened from the main window, it has to cope with folders that have never had an analysis saved. Today, loading a folder's run settings or summary rows goes ahead and tries to open the analysis table even when its dta file does not exist, so the window can stall while that open waits for a table that will never appear. A folder without the table should be treated as having no stored analysis: default sizes and trade settings, no summary rows, and no waiting.

Right now LoadAnalysisRunSettings calls SetTableDirectory and then ReadReportRow twice, once for REPORT_PORTFOLIO_SIZES and once for REPORT_TRADE_SETTINGS. LoadSummaryRows calls SetTableDirectory once and then reads a row for each portfolio size entry. Nothing checks whether the table's dta file exists. Setting the directory only points the handle at the folder, so each read probably tries to open the table itself. When the file is missing, that open likely waits or retries before it fails, and the settings load can pay that cost twice while the summary load pays it once per entry.

I want one small helper in the anonymous namespace. It sets the directory, builds the TABLE_DTA path with BuildTablePath, and returns true only if std::filesystem::is_regular_file says that path is a regular file. I pass a std::error_code so a filesystem error counts as "absent" and does not throw. A failure in SetTableDirectory or BuildTablePath also returns false. A directory or other non-regular entry at that path counts as absent too. I could instead make ReadReportRow give up faster on a missing table, but that is shared code and other callers may depend on its current waiting. Checking first, in the viewer's own loaders, keeps the fix local.

In LoadAnalysisRunSettings I compute the result once as present and use it to guard both reads, which also drops the repeated SetTableDirectory call. When the table is absent, stored stays empty, so sizes.flags comes from NormalizeSizeFlags of an empty string and the trade settings take the existing else branch. Both "stored" flags stay false, the same as a failed read today. LoadSummaryRows returns its empty vector early. The window wiring is already in place: the MsgOpenAnalysisListing case now calls the registered opener, and InstallDetailedAnalysisWindow is called at startup.

A test should use an empty temporary folder. LoadAnalysisRunSettings on it should report sizesStored and tradeSettingsStored as false with default sizes, and LoadSummaryRows should return no rows. It should also cover a folder whose table exists with both report rows, to confirm they are still read and parsed. A case where the dta path is a directory would pin down the regular-file check.